The folder-size cache can hand back wrong totals that never correct themselves. A scan that runs while the cache is reset, or while a folder is removed and created again, can store its old total over the new node. A folder that cannot be listed counts as zero and that total becomes final, even after access returns. Changes under a link's target never reach the folder holding the link. Changes Wine reports under a renamed folder's old path land in the wrong place. Requests given in another spelling, or with short names, do not match cached keys. Cached totals need to stay correct through all of these.

Today each node carries an `invalidations` counter. `Store` refuses a record whose counter no longer matches. That catches an invalidation during a scan, but it misses a node that was dropped by `Reset` or `RemoveFolder` and then recreated: the new node starts at zero again and can match the old record. I'll move to a `stamp` taken from one index-wide sequence, drawn when the node is created and again on every invalidation that reaches it. A recreated node can never carry a stale record's stamp. FolderCache only copies and compares the record, so on this side the work is mostly in how folders that fail to list are handled.

Right now a failed `List` returns 0 and the node it created stays around with no children. The parent then stores a total with both flags cleared, so that zero is never revisited. I want a `complete` bit on each frame that propagates up to the parents. An incomplete frame stores `childSizeInvalid = 1`, so the next request lists only the path down to the hole and reuses cached totals elsewhere. The node that could not be listed gets removed, but only if its stamp still matches and it has no children. If it was the requested folder, its parent is invalidated, so a request for a missing folder leaves no trace.

For links, `ClosesLoop` currently identifies the child by path. I'll have it take an identity instead, so `followLink` can identify a link once and reuse the answer. It also resolves the target and records an alias from the target key to the link key. If a valid node already exists for the target, its total is used. Otherwise a per-scan map keyed by identity counts a repeated target again without listing it twice. If the link cannot be resolved, or the alias table is full, the frame is marked incomplete.

`ApplyChange` becomes a wrapper around a batched `ApplyChanges(root, records)`. Per record, it asks the lister whether a renamed-new-name path is a folder, and does that before taking the lock. Under the lock, each key is expanded through the link and rename aliases. If the expansion goes past `kMaxAliasedPaths` (64), I give up and invalidate the whole drive rather than let one record do unbounded work. Aliased paths may have no node, so `InvalidateDeepestAt` walks up to the nearest cached ancestor. A rename pairs old name with new name through `pendingRenameFrom_`, only on the same drive. If the rename alias table overflows, the drive is marked untrusted and every later batch on it stales the whole drive. `DropAllUnder` clears that mark again.

Requests are canonicalized before anything else. A path that is not a drive path goes to `SumFolder` uncached. Short names are expanded when they might be present. `HasNode` canonicalizes the same way, and `Reset` clears link aliases but keeps rename aliases, since a renamed folder stays renamed.

Tests should cover these cases. A reset during a listing where another client measures afresh must leave the new total in place. Removing and recreating a folder mid-scan must not bring back the old total. An unlistable folder must leave no node, must be listed again along just its path until access returns, and after that the total must become final. A change under a link's target must reach the folder holding the link. Changes reported under a renamed folder's old path need to be checked against the rename aliases too.